When the picture window or the main window reads a large stored background picture, the whole program freezes until decoding finishes: nothing repaints and events pile up. Reading and decoding a stored picture should let the window keep getting its event turns meanwhile.

Today FrmPict::BoundPicture takes the first row of the data control, checks for a Null field, and hands the bytes straight to QPixmap::loadFromData. For a picture of several MB that one call blocks the event loop. Nothing repaints until it returns, and clicks and keys queue up behind it. FrmJczl calls the same function at load and runs into the same stall. I can't slip event handling into loadFromData itself, so the decoding has to go through a shared DecodePicture routine that takes an EventPump and gives events their turns while it works.

BoundPicture's signature gains an EventPump& so the caller decides how each turn behaves. FrmPict and FrmJczl's load pass a pump that calls DoEvents. The file dialog path uses a LongWork turn instead, which repaints but keeps input away. The EventPump type only needs a forward declaration in the header. The existing behaviour has to hold: no row, a Null field, or undecodable bytes still give a null QPixmap. A test should drive a large picture and check that paints, the pointer, and queued input are handled correctly while it decodes.